Every caller of the wave service has to prepare a header before queueing it and unprepare it afterwards. Those calls only set and clear a flag, and forgetting one makes queueing fail with an "unprepared" error. The prepare/unprepare step should be dropped from the service interface and every implementation, so a valid header with whole frames can simply be queued and reused.

Right now WaveService declares prepare and unprepare. WaveServiceBase implements them by checking the handle and refusing a header that is in the queue, then setting or clearing kPrepared. After that, queue rejects a header without kPrepared by returning waveresult::Unprepared. The virtual service does much the same, with its own Op::Prepare and Op::Unprepare cases, though its prepare does not refuse a queued header and its queue returns kFailed rather than Unprepared. The wrapping service just forwards both calls to its inner service. None of this touches the device or the buffer memory, so the step is pure ceremony. I could make prepare a no-op that returns Ok, but keeping dead entry points and a dead error code would mislead backend authors. Removing them outright is cleaner.

So I drop both methods from the interface, the base class, the forwarding wrapper and the virtual service. I remove Unprepared from waveresult, the two Op values, and the kPrepared checks in both queue paths. The WaveStream::queue comment should then say what the service actually checks: whole frames and not already queued. Queue keeps its StillPlaying and InvalidParam checks. Callers and tests that still call prepare or unprepare, or that test for kPrepared, need a look. Tests should show that a fresh header queues successfully and that a header still in the queue is still refused.